The score summary shown after a play-along only reports numbers. The drummer cannot see where on the notation the errors gathered, and cannot jump straight into drilling the weakest spot. The panel should offer both: showing the weak spots on the notation on demand, and a one-step way to practise the weakest position more slowly.

Today ScoreSummaryPanel holds title, timing and coaching labels, the piece and bar tables and two charts. Nothing in it acts on the summary; it only displays it. The panel should stay a view, so I add two push buttons and announce what the user wants through signals. A checkable "Weak spots" button drives weakSpotsToggled(bool), and "Practise this" emits practiseThisRequested with the weakest ScoreSummary::Position. The lesson controller then draws the heat map and runs the slowed-down loop, so notation drawing and playback control stay out of this header. I also expose summary(), which returns the kept ScoreSummary, so the controller can read it, plus getters for both buttons so tests can click them. The header needs a QPushButton forward declaration.

Edge cases: weakestPosition() is optional. When a summary has no weak spot, both buttons should hide, and the click handler must emit nothing. Each new summary should uncheck the toggle so that an old heat map does not stay on. Tests should check that the buttons are hidden on a clean summary, that toggling emits, and that clicking "Practise this" starts slower practice and later restores the tempo.